The AC circuit drawings trust each element's kind field alone, and that field can lag behind the values. The beginner generator sets no kinds, and a replayed code that keeps an element keeps the earlier problem's kind. When a kind is outside 1 to 3, the element is neither drawn nor labelled. At the third position even the source voltage label disappears. The student then sees a circuit that differs from the one the checks compute with. Drawings and labels should show every element as its values make it.

Right now the drawing routines decide what an element is from kind1..kind3. If a kind is not 1, 2 or 3, that element is skipped entirely. The labels test pins this down: with kind3 set to 0, drawWholeCircuit prints only "z1: 50 Ω" and "z2: 4 uF" and drops the voltage. With kind3 set to 4, drawParallelPart prints only "Z2: 2 mH". The checks, though, compute with reactances and resistances. So a problem whose kind fields lag (beginner problems set none, and a kept element carries over its old kind) is drawn differently from how it is graded.

I don't want to patch every place that sets kinds, because the lagging cases come from several sources. Instead the drawing should ask ExerciseState::elementKind. It reads the kind from the values: negative reactance means capacitor, positive means coil, and anything else is a resistor. A coil of 0 mH keeps its kind only when kind is 3 and resistance is 0. The drawing code probably needs switching to that helper wherever it reads kind(k), and that still needs a look in each routine.

The test should then pin the new behaviour. Clearing all three kinds has to print all four labels, including "z3: 7 mH" and " 100 V". A kind of 4 on an element with resistance 30 has to print "z3: 30 Ω" alongside "Z2: 2 mH". The resistor keeps its Ω even though unitText is "V". I rename the test to say kinds lag rather than go missing, and I rewrite its comment to match.